When another program damages the project's database while the project is open, the Translation bar and the Bookmarks dialog do not handle it. Examples are renamed or replaced Translations or Bookmark tables. Storing a translation, keeping typed text, listing bookmarks or adding a bookmark lets a database exception escape to the event loop. Each of these actions should report a "Dao Error (…" message through the normal feedback channel and report failure. The translator's typed text and bookmark name must stay in place. Once the tables are restored, storing and bookmarking should work again without reopening anything.

Right now the bar's store() and keepTyped() and the CBookmarkDlg list/add path call into the document and database with nothing catching the database exception. If the tables under an open project are renamed or recreated with the wrong shape, that exception goes up into the event loop. The user gets no "Dao Error" message, and whatever state the widget was in is in doubt. The underlying cause is that these UI paths assume the database is always sound.

I want the document layer to be the place that catches and reports. The companion document test shows addBookmark, bookmarks, bookmark, removeBookmark and codePageForStoring each reporting one Stop-icon "Dao Error (" message and giving up. That means returning false, empty or nothing. codePageForStoring must not fall back to a guessed code page, because storing text in the wrong encoding is worse than not storing it. The UI then only has to treat a false or empty result as a failure and leave its fields alone. I don't want to catch the exception again in every widget. That would risk reporting twice, and the test below pins the count.

The widget test damages the Translations table and renames Bookmark through a second SqliteDatabase connection. It checks that store() and keepTyped() return false and keep "Hallo" in the edit. It checks that constructing the dialog, which lists bookmarks, and then add() reports without clearing "Greeting". It expects exactly four messages, one each for store, keep, list and add, all starting with "Dao Error (". Then it restores the tables and checks that store() saves "Hallo" and add() succeeds. That confirms the failures leave no stale state behind.